Printing finds its progress window and event pump through a global host that the main window installs at startup and has to uninstall on destroy. This leaves hidden process-wide state that tests must remember to set and clear. Each printout should be handed its host explicitly instead. When no host is given, printing should still run quietly.

Today TMain::createPrintDialog makes a MainPrintHost and registers it with setPrintHost. FormDestroy unregisters it only if printHost() still points at it, and then resets it. TPrintManager calls the free printHost() for CreateProgress and ProcessMessages. TAdvPrintDialog::Execute falls back to printHost().DialogParent() when no parent is given. So any code can swap the global, and a stale pointer is possible if the unregister is missed. I'll give TPrintManager a PrintHost* parameter that defaults to nullptr and falls back to quietPrintHost(), a function-local static QuietHost. I'll drop DialogParent, so callers pass the parent to Execute themselves. TMain exposes printHost() returning *FPrintHost.

FPrintHost is now only created in createPrintDialog, so printHost() must not be called before that. FPrintHost is no longer reset early in FormDestroy, so it lives until TMain goes. Callers that built a TPrintManager, or called Execute with a null parent, need checking so they pass the window. Tests should construct the manager with their own host and read the window's progress through main->printHost().